The four coloured keys and their doors differ only by colour. A player who can't tell red from green, or blue from green, can't match a key to its door. Each key and its matching door should carry a shape of their own that reads in grey at the game's pixel scale.

Right now `door` takes a `Ramp` and paints it with a bevel, two sunken panels, a band of studs and a gold lock plate at (12, 11) sized 8 by 11. Its identity is entirely in the ramp. The item icons likewise only recolour one blue key picture. I want a shape per key that the door and the icon both draw. So `door` should take the key's index (0..3, item order), not a ramp. The index can then pick both the colour and the shape. Passing a ramp plus a separate shape index would let the two drift apart. The colour lookup moves to a shared `KeyColours` table in the palette, which the icon code already builds locally.

The shape goes at eye height via `drawKeyMark(c, key, 11, 4)`. That pushes the lock plate down to (12, 17) and shortens it to 8 by 10 so the plate stays clear of the mark. `paintSolid` maps tiles 148–151 to `t - 148`. The header comment and signature change too. A test should convert the icons and doors to grey, take the lightest pixels, and check three things: each key's shape matches its door's, it is more than a glint, and no two keys look alike.